The tempo and Expand (cut) ranges are written out separately in several places: the form's slider setup, the step clock, and this file's cut clamping. They can drift apart. Each range should be defined once and shared, so the UI sliders and the synthesis always agree on their limits.

Right now this file has its own file-local kMaxCut of 2000. readCut clamps a hook's value to 0..kMaxCut, and the lower bound is a bare literal. The form builds the Expand sliders with 0 and 2000 written inline. The tempo slider uses literal 1 and 1600, while StepClock has its own static kMinTempoMs and kMaxTempoMs. Nothing ties these numbers together, so a change in one place would quietly leave the clamp and the slider disagreeing.

I'll move the tempo and cut limits into a shared transport settings header. The form, StepClock, and this file will all take kMinCut, kMaxCut, kMinTempoMs and kMaxTempoMs from there. Here that means dropping the local kMaxCut and clamping to kMinCut..kMaxCut. This file probably already picks up the header through its own header, but that needs a check. A missing hook should still yield 0. Any code that spelled StepClock::kMinTempoMs needs a look. A test should pin that readCut clamps below and above to the shared bounds, and that a null hook returns 0.